A quiz whose source asks pupils to hand in their work is packed into its web page with a key for that work, but the page ignores it. A pupil playing in the browser has no way to produce results for the teacher. The page should be able to tell whether the quiz asks for work. It should also produce the results from the pupil's name, the local date and every box. These results must come as a file to save or as a block of text to paste into a message, and the teacher's grading tools must read them back with the quiz's key.

Today quizz_load takes four payloads: quiz, codes, site and rules. Each comes as a block the page allocated, with a size of -1 when the resource is missing, and each block is freed after decoding. The boxes live in g_boxes as the core holds them. g_out keeps the last text handed out, and g_file keeps the last answers file made. quizz_set_box takes a UTF-8 block from the page, copies it into a std::string and frees it inline. Nothing in this core knows about a work key or about pupil results, although the authoring side and the quiz library (pupil_results) can already write and read them.

The load needs a fifth payload, the work key, passed the same way as the others. I keep it in a global vector only when its size is exactly WORK_KEY_SIZE. A missing resource, a size of -1 or any other length all mean "no work asked", so a damaged key simply turns the feature off and does not half-enable it. The block is freed in every case, like its siblings, and the vector is cleared on each load so that a previous quiz's key never lingers.

Three exports come next. quizz_work_asked lets the page decide whether to show the hand-in controls. quizz_results takes the name and the date as page-owned UTF-8 blocks and frees them. The date comes from the page rather than being computed here, because the page knows the pupil's local time and the format the tools expect. The function builds a PupilResults from the key's QuizIdentity, the name, the date and every box in order, empty ones included. It writes that with WriteResults and, when block is 1, wraps the output with ResultsBlock for pasting. quizz_results_file_name derives the file's name from the quiz title and the pupil's name. Taking and freeing a page block now happens in three places, so I factor it into a small Taken helper and let quizz_set_box use it too.

I reuse g_file for the results instead of adding another buffer, since it already means "the last file made". I clear it first, so that without a key the call returns an empty string and not a stale answers file. Returning c_str() is sound only because the results text holds no zero byte, and the comment should say so. The title passed to ResultsFileName comes from g_pageQuiz->title, which is probably Windows-1252. I still need to check that ResultsFileName handles that and returns UTF-8 as promised.

The declarations in the exports header need the new quizz_load parameters and the three functions. The two direct calls to quizz_load in the tests gain a nullptr, -1 pair, and the test loader passes a work key through, with nullptr, -1 when none is given. The page's script glue probably has to fetch the work-key resource, pass it through, and wire up the name field and the save and copy actions, and I still need to look at that. The test-page generator should build a quiz with rendre_truevail… rather, with rendre_travail set from source and check that the work key lands in the page. It should also be able to print what ReadResults makes of a file or a pasted text, so that the browser side can be checked end to end.

A unit test should load quizzes with one and with two boxes a question, given a key from WorkKey(TITLE). It should set boxes, leaving some empty, and hand in results under names with accented and non-Latin letters. Both the file form and the block form should read back through ReadResults as Read, with the same name, the same date and all answers in the player's order. The test should also pin that quizz_work_asked is 0 and quizz_results returns "" when no key is given or when the key has the wrong length.